Interrupting a run is handled in two places that do not agree. During a device write only SIGINT and SIGQUIT are held until the write's command is done. SIGTERM or SIGHUP still end the run at once, mid-write, with no word about the offset reached. Meanwhile the private-file clean-up removes its file from inside a signal handler, even while a started command may still be writing that file. A run should treat all these ending signals the same way. It should let the running command finish, remove every private file, and then end by the signal, saying the offset whenever a write was cut short.

Today the write guard installs handlers for SIGINT and SIGQUIT that only record the signal in `caught`. Callers are expected to poll `pending_interrupt()` and call `stop_interrupted()`, which discards temp files, prints "Interrupted at offset 0x%x; the FRU may be partly written." while `under_way`, and ends by the signal. If the signal came after the last command, the guard's destructor ends the run. Separately, `private_file` replaces whichever of SIGINT, SIGQUIT, SIGTERM and SIGHUP are at SIG_DFL with a handler that unlinks the single path in `live_path` and re-raises. That handler acts the moment the signal lands, possibly while a child is still writing the file. It also tracks only one file, and SIGTERM and SIGHUP never go through the write guard at all.

I want one mechanism instead: a hold on ending signals that `private_file` carries as a member for as long as it exists. The write guard then keeps only what is truly its own. That is the SIGPIPE handler, which stays a real handler rather than SIG_IGN so that commands the tool starts get the default action back. It also keeps the record of the device offset, which the hold's message needs. So I drop `caught`, `remember_interrupt`, `pending_interrupt` and `stop_interrupted`, and expose `current_device_offset()` alongside `note_device_offset`. The destructor clears `under_way` before the hold ends, so a signal that arrived after the last command ends the run without the offset line, because the write is complete by then. Folding the interrupt handling into the guard instead would leave the private file's own handlers in place, and that split is exactly the problem.

The private file's clean-up no longer has to be async-signal-safe, since it runs after the hold rather than in a handler. It can therefore track every live file in a vector and unlink them all on an early end, with each destructor removing its own path. The guard no longer needs `common/fail.h` or `device/temp_file.h`. Every caller of `pending_interrupt` or `stop_interrupted` needs a look and has to move to the hold. The hold itself still has to be written to print the offset when `under_way` is set.

For tests, the fake utility should be able to send SIGTERM as well as INT and QUIT. It should also be able to hit only reads or only writes, and to signal the tool alone, as `kill -INT PID` does, while the command carries on. The tests should pin down three things for each signal. A write cut short prints the offset line, and one interrupted after its last command does not. No private file survives, and the run ends by that signal.